Sending an animated material has no limit tied to how much data one material can carry. Today frames are read up to a fixed packet count, whatever the page size. A long animation on a large card can overflow the 16-bit packet numbering, and every frame is decoded first. Too-long animations, and picture sets too large for one material, should be refused early with a clear error and no card data.

Right now readFrames keeps reading while the frame count is at most kMaxPackets. That caps frames by the packet count as if every page fit in one packet. But a page takes W × H × planes / 8 bytes, and a material's packets hold at most kMaxPackets packets of PicturePacketSize bytes. On a big full-colour card, a handful of frames already use all of that. The existing cap also only takes effect after frames are decoded, and on an 11000 × 11000 card each decoded frame is costly. I'll work out the page limit from the card size and colour planes, taking the smaller of that and the plain packet cap. I'll expose it as MaxAnimationFrames so callers and tests can use it. readFrames gets a maxFrames argument and reports maxFrames + 1 when there are too many. If QImageReader::imageCount() already says the file has more frames than allowed, I refuse before reading any. Otherwise I stop at the first extra frame. A page never counts as less than one byte, so the division stays defined. Picture materials read one frame per file and get the same up-front check on their file count.

The test should pin down the arithmetic. A 512 × 256 full-colour card gives 2730. A 64 × 32 single-plane card is held by the packet count at 65535. An 11000 × 11000 full-colour card gives 2. For the last row, a three-frame GIF must fail with "animation has too many frames" and leave CardData empty.